On a terminal, the transfer progress bar is drawn at a fixed size that does not fit a standard 80-column window. A full bar or a long label makes the line wrap, so every redraw leaves a stray line behind, and clearing the line has the same problem on narrow windows. The bar should fit whatever width the terminal has. It should also show the transfer rate and the time left once there is enough to estimate them. In plain (non-terminal) output, a jump in progress currently skips quarter lines; every quarter passed should get its line.

Today `update_progress` sizes the bar from `kBarLength` alone, 69 columns, and shrinks it only by the label length plus 4. The unlabelled line at 0% comes to exactly 80 characters, including a trailing space after the percentage. At 100% the `width - filled - 1` padding goes negative and becomes a single left-justified space, which pushes the line past 80. `clearLine` writes a carriage return, 88 spaces and another carriage return. On any terminal narrower than 88 columns that clear wraps as well. Once a line wraps, the next `\r` only returns to the start of the wrapped part, so each redraw leaves a line on screen.

The fix is to size the line from the real terminal width. I'll add `columns()`, which asks `TIOCGWINSZ` about `out` and falls back to 80 when that fails or reports zero. I'll query it on every update rather than cache it, so a resize during a transfer is picked up. The line is built as a head (the label in parentheses), the bar and a tail (the percentage, then any rate text). The bar gets whatever is left of `columns() - 1`, after the head, the tail and its two brackets, capped at `kBarLength`. The minus one keeps the line strictly shorter than the terminal. If fewer than two columns remain, the bar is left out. Inside the bar, `filled` is taken from `width - 1`, so the `>` always fits and the old negative padding goes away. Rather than padding over old text, I'll end each line with `\033[K` and make `clearLine` just `\r\033[K`. That erases the rest of the row whatever its width, so the fixed 88 can go.

For rate and time left, I'll record a `steady_clock` start in `display_progress(true)` and reset the byte total there. A new `progress_bytes` method sets the total; it has to go into `UpdaterDisplayInterface` as a virtual, since the header overrides it. `display_progress` clears the total, so `progress_bytes` must come after it. The updater's call site, wherever transfers begin, still needs a look. `rateText` returns nothing before 0.2 s have passed, while the fraction is zero, or when no transfer is running, which avoids wild early estimates and dividing by zero. KiB/s appears only when the total is known. The time left, as minutes and seconds, appears only while the fraction is below 1.

Plain mode has a separate bug. `plainProgress` returns when the quarter has not grown, but it prints only the new quarter, so a jump from 0.1 to 0.8 skips 25% and 50%. I'll loop from `plainQuarter` up to the current quarter and print each step. The 0% line is printed only when the update really reports the first quarter, not when the first update already lands later.

Clamping of out-of-range fractions stays as it is: NaN and negatives draw at 0, values over 1 draw at 1.

Tests run on a pty whose width the test sets. At 80 columns the expected strings change: a full bar now has 68 `=` then `>]`, 0.999 gives 67 and `> ]`, the percentage loses its trailing space, and every line ends with the erase sequence. Each drawn line, without the `\r` and the erase, must be under 80 characters. `kClear` becomes `\r\033[K`. A second test sets 40 columns, starts progress, sets a byte total, waits past the 0.2 s threshold, and checks that the line fits and contains "KiB/s" and " left". It then narrows the terminal further. Plain-mode tests should cover a jump over quarters.